The register tool's hex fields are read like strtoul: leading blanks and "0x" are skipped, a sign is accepted, and a too-large number becomes FFFFFFFF. Wanted: take only the leading hex digits, with any other character ending the number, and keep the low 32 bits of longer numbers instead of clamping them.

HexTextValue is documented as strtoul with base 16. That means " 10" and "0x2000" read as numbers, "-1" is accepted as a signed value, and "123456789" saturates to FFFFFFFF. For register offsets and values, I want a strict reading. Only hex digits count, so a blank, a sign or the "x" of "0x" ends the number where it stands. "0x2000", "-1", "+5" and " 10" therefore all give 0. A number of more than eight digits wraps to its low 32 bits, so "123456789" gives 0x23456789. Keeping strtoul with a check on the first character would not do, because its overflow would still saturate.

I plan to replace the strtoul call with a simple digit loop. The loop accumulates into a DWORD, takes both cases of a–f, and lets the overflow wrap. I will update the declaration's comment to match, and callers of HexTextValue probably need a look. The test table needs these changes: plain "2000" where "0x2000" was used, new cases for "0x2000", "-1", " 10" and "+5" reading as 0, and the nine-digit EEPROM value written and read back as 23456789.